The maintenance test fixture only exercises the shell's own maintenance steps. Program-level and appeals-related maintenance are not registered when the tests run. The maintenance tests should run with the program's maintenance routines in place, so that the test setup reflects how the application actually runs maintenance.

The Maintenance fixture's SetUp adds a local workplace to the test database and inserts a foreign workplace row into sets with CLIENT 'Другое' and VER '0.98'. Nothing in SetUp registers maintenance handlers from the program layer. Any maintenance that is registered elsewhere, probably in program and appeals code, is missing during these tests. The tests therefore check a narrower set of steps than the application runs.

I want to call AddProgramMaintenance() first in SetUp, before the workplace is created, so registration happens before any database work. I also want to include program/ProgramMaintenance.h and appeals/ComplMaintenance.h. I still need to check whether the appeals header is needed directly or only through the program one, and whether registration adds up across tests. If it does, calling it in every SetUp might register handlers twice, and AddProgramMaintenance may need to be idempotent. The existing tests should still pass with the extra steps present.